The Download menu's "Copy Logfile(s) from Runlogix SD Memory Card/USB Drive", the SD card setup wizard, "Enter Event Description" and "Browse Events" are only placeholders today, and Browse Events merely opens a file dialog. Users need the main window to copy logfiles from SD cards and USB drives into events, both on command and when such media is inserted. Closing the window must not cut a copy short.

Right now CMainWindow treats BrowseEvents as one of its own commands, and RunOwnCommand sends it to OpenWithDialog along with OpenLogfile. The download and event commands are listed as "later" items, so they do nothing. I want one controller object that owns this whole area: copying from media, the wizard, event descriptions and event browsing. The main window then passes to it every command the controller says it handles, both in RunOwnCommand and in IsEnabled. I would rather not spread these cases through the existing switch. The controller is a raw pointer parented to the window, created after m_documents because it needs the document template. It also gets callbacks for whether the property sheet is open and for OpenWithDialog. A public WatchMedia lets the application startup pass in a CMediaSource, so inserted cards trigger a copy.

The tricky edge is closing the window mid-copy. In closeEvent I cancel the copy and ignore the close. The copy then stops between two files rather than leaving a file half-written. The menus lose their "later" markers, so the menu tests need updating. Tests should check the exact menu entries, that BrowseEvents no longer falls through to the file dialog, and that a close during a copy is refused until the copy ends.